When a conversion on the console is canceled with Escape or interrupted with Ctrl-C, the existing database of the same name should come through untouched. Today the program writes straight over it, so stopping part-way can leave a damaged or half-written file where a good one stood. A canceled run also exits with status 0, as if it had succeeded, so scripts cannot tell. A canceled or interrupted conversion should leave the old database byte for byte with no stray files beside it and, when canceled, exit with status 3. A conversion that finishes should replace the old database cleanly.

Today a canceled conversion prints "Conversion canceled." and exits with status 0. The destination database is probably opened with create-and-truncate right where it lives, so by the time Escape or Ctrl-C arrives the old contents are already gone. Nothing the user does afterwards can bring them back, and a zero exit status hides the fact that no usable output was produced.

The fix I want is to write the new database as a temporary file in the same directory and move it over the old name only when the conversion completes. Keeping the temporary file in the same folder lets the final step be a rename within one filesystem, so the old file is either fully there or fully replaced. Writing somewhere like /tmp and copying at the end would reopen the same partial-overwrite problem. The callbacks layer needs a way to publish the pending output on success and to discard it on cancel or failure. The program's exit path then decides which to do and gives a canceled run status 3. Ctrl-C is the awkward case. The process has to still die by SIGINT, because the existing test checks run.signal == SIGINT, but the temporary file must be removed before that happens. That probably means the interrupt handler discards the pending output and then re-raises the signal, so the terminal restore and the cleanup both happen on that path.

In this terminal test I put an old big.PDB beside big.txt in SetUp, holding a known line of text. For the Escape case I check that the exit status is 3, that big.PDB still holds exactly the old text, and that the directory holds only the two files. For the cursor-keys case, where the conversion completes, big.PDB must no longer hold the old text, and again nothing else may be in the directory. For the interrupt, a fast machine may finish before the signal lands. So I only check that the old database is kept when the process did not exit normally. The no-leftover check applies either way, because a temporary file must never survive a run, however it ends.

Counting directory entries with std::filesystem::directory_iterator and expecting exactly 2 is blunt, but it catches a leftover temporary file whatever it is named. That matters because the temporary name carries a random suffix. The finer cases belong in the in-process callbacks tests rather than here: keeping the old file's permissions, giving a new file its normal umask permissions, and a failed final move.